When a picture export is refused because the target file exists and is read-only, the error names the file twice. It reads as "<path> cannot be written: Existing file <path> is not writable", because Qt's own sentence repeats the name. The message should name the file once, at the start, and then give the system's plain reason, such as "Permission denied". This should also hold when the final commit of the save fails.

In WritePicture, the cannotWrite lambda puts the native-separator path first and then appends the Qt error string unchanged. The commit failure does the same with out.errorString(). For an existing file that may not be written, QSaveFile's message contains the file name itself, so the name appears twice. A simple strip of the name from the text would leave a broken sentence like "Existing file is not writable". So when the reason contains the file name, I ask the system directly: ::access with W_OK on the encoded name. If that fails with a real errno, strerror gives a short reason. Only if access gives nothing do I fall back to removing the name and simplifying the spacing. Reasons that don't mention the file pass through untouched, and so does an empty name. "Filename refers to a directory" is one such reason and must stay as Qt wrote it. I clear errno before the call so a stale value can't leak in. The helper needs unistd.h.

The test should cover a read-only existing file and expect exactly "<path> cannot be written: " followed by strerror(EACCES). It should also cover a directory named like the target and expect Qt's directory sentence. Because access checks the real user ID, root must drop both its real and effective IDs to nobody for the read-only case, or skip it. The test should also confirm that the earlier file is unchanged and that no stray temporary file is left behind.